The analysis settings hold their radio-group choices (method, damping form, x quantity, axis scales, point count) as bare integers. Code therefore reads "method = 1" or passes a damping form as 0 or 1, and a reader has to remember that 1 means lumped mass or viscous. The lumped-mass tests are full of these numbers, so what they exercise is hard to read. Each choice should be a named value that says what it means. The stored indices and current behaviour must stay exactly the same, including the "no item chosen" case.

Today AnalysisSettings keeps method, dampingForm, xQuantity, xScale, yScale and pointChoice as ints. Comments beside the fields hold the meanings, such as "0 transfer matrix, 1 lumped mass" and "0 hysteretic, 1 viscous", and -1 means no item chosen. In the lumped-mass tests the helper PeriodAxisFrom takes an int dampingForm and calls Axis with literal 0, 0 for quantity and scale. Each test then writes "method = 1" or passes 0 or 1 for the damping form. Nothing checks those numbers against the meanings. If someone swaps or mistypes a value, it compiles and quietly tests the wrong analysis.

The settings header is getting scoped enums backed by int: AnalysisMethod, DampingForm, XQuantity, ScaleKind and PointChoice. Each has None = -1, and each member's value equals the index the settings file stores. Because the values match the old indices exactly, the file format and the radio groups do not change. The places that cross the int boundary, the settings file, the window and the batch option table, use ChoiceIndex and ChoiceOf to convert. An enum class will not convert to int on its own, so every old use of a raw int in these fields, except comparing a DampingForm with an int, now fails to compile. That is the point: the compiler finds each site for me.

The underlying int still has to hold values outside the named members. A settings file can hold any index, and each type's comment gives the rule for such values. For example, any damping form but Hysteretic counts as viscous, and any method index outside the listed ones computes nothing. So ChoiceOf is a plain static_cast with no clamping or validation. Clamping would change behaviour for odd files, which I am not trying to change here.

In this test file the work is mechanical but should read clearly. PeriodAxisFrom takes a DampingForm and calls Axis with XQuantity::Period and ScaleKind::Linear. I expect Axis's signature to take those types now; that still needs a look in the shared test helper. Each "method = 1" becomes AnalysisMethod::LumpedMass. The calls passing 0 or 1 become DampingForm::Hysteretic or DampingForm::Viscous. In TellsTheWindowsDampingFirstThenTitle the expected label is "粘性型減衰", so dampingForm = 1 must map to Viscous, which matches the enum. The singular-sample tests pass "0" as the ratio along with Hysteretic, and that stays the same.

Other places have to follow. The transfer-matrix test's FrequencyAxis and ComplexVelocity take DampingForm. Its gtest streaming of the form goes through ChoiceIndex, because an enum class has no operator<<. The batch keyword map builds its indices from ChoiceIndex, and SetOption assigns through ChoiceOf. The calculators test "viscous" as a form whose index is not 0. The header's comment says a DampingForm-to-int operator== covers them, so their comparisons against 0 probably still compile. I still need to check each calculator, the settings file reader and writer, and the window's radio-group code.

For testing, this file's tests should pass unchanged in meaning. The same closed-form eigenvalues, the viscous-equals-hysteretic check at the first natural frequency, the base layer being excluded, and the no-value results at resonance should all still hold. That confirms the enum values map onto the old indices. I would also want a settings round-trip test. It should confirm that None, -1, and an out-of-range index read from a file are written back unchanged, so the permissive int backing is kept.